The record forms' text boxes count their length limits in raw UTF-16 units, not the way the database column rules count characters. An accented letter typed as a letter plus a combining accent, or a character outside the basic plane, takes up more of the limit than it should, so users are stopped too early. Multi-line boxes are also wrong: a stored comment longer than the limit is silently cut when the form shows it. Typing and pasting should stop at the column's length as the columns count it. Text the program sets should always be shown whole.

Today makeTextBox builds a plain QLineEdit and relies on setMaxLength. It stores the limit in a "typingLimit" property and lowers maxLength on textEdited, so that a longer program-set text can still shrink. setBoxText raises it before it calls setText. makeMultiLineBox hooks textChanged and, whenever the plain text's size passes the limit, deletes that many characters before the caret. All of this counts QString::size(), which is UTF-16 units, and that is not what the column rules count. The textChanged hook also fires on setPlainText. So setMultiLineText on a stored comment longer than the limit trims it, even though the caller only wanted to show it.

Other forms have their own versions of the same idea. The measure form has a LengthLimit validator, and the units form uses bare setMaxLength, which also cuts program-set text. Rather than patch the counting in each place, I'm moving everything onto the shared helpers in TextLimits.h. LimitedLineEdit takes the limit at construction, and limitCharacters plus setLimitedText cover QPlainTextEdit. I expect these to count through the same rule as fitsLength in TextLength.h, probably on composed text, to match the normalisation the name comparisons now use. I still need to confirm that. The consequences are that setBoxText becomes a plain setText, since the box itself lets program-set text through whole. The kTypingLimit property and the QTextCursor, algorithm and limits includes go away. setMultiLineText must go through setLimitedText so the trimming hook lets program-set text pass.

There are some edge cases. A shown text that is already too long must still be shortenable, but no edit may lengthen it. A paste that crosses the limit should be refused or trimmed without splitting a letter from its combining mark. An empty limit box still needs to work. The header comments for makeTextBox and makeMultiLineBox need updating to say the count follows the column rules and that set text is shown whole. The measure form's comment check should use fitsLength too, so validation agrees with the box.

On tests: the units form test that relied on setText cutting at maxLength now has to type the extra character. It should check that typing stops at the column's length. Beyond that, I want tests showing that a decomposed accented letter counts as one character against the limit. A multi-line box given a longer text through setMultiLineText should keep it whole. Typing into an over-long box should not grow it.